At start-up the program makes Qt's stock Fusion style, and part of that work (such as reading the menu bar's overflow-arrow icon) probably costs more than it needs to before the window shows. The program should open faster while looking and measuring exactly as it does with Fusion today.

Right now `main` asks `QStyleFactory` for "Fusion" by name and hands the result to `QApplication::setStyle`. The menu bar's overflow arrow, the toolbar extension icon, is probably read early even though it is only needed later. I want the same lazy reading we already use for the application icon, whose on-demand engine is becoming a shared widget. So I'll put the style's construction behind a factory in a new `app/app_style.h`, which can wrap Fusion and defer that icon. `main` then includes that header instead of `QStyleFactory` and calls it in the same spot, before the palette and window icon are set.

Deferring is only acceptable if nothing visible changes. A test should build both our style and a plain Fusion and compare them. For the horizontal and vertical extension icons and a couple of other standard icons, it should check null-ness, available sizes and the pixmaps at several sides. It should also compare `PM_ButtonMargin` and `standardPalette()`.